The SQLite store and the PostgreSQL server store each carry their own copy of the same plumbing: a unique connection name, teardown of the connection and its cached queries, the prepared-statement cache, the exec wrappers that keep the database's error text on one line, the transaction wrapper, and the routine that fills a NULL column row by row. The copies have already begun to drift apart. I want that behaviour to live once in the common store base, so that a fix lands in one place for both engines. The only thing the server store should keep is its own way of starting a write: BEGIN plus the per-part lock.

Today ServerDatabase builds a connection name from "server-" and a fresh UUID. Its destructor clears the prepared-query hash, then closes and removes the connection. It keeps a mutable QHash of forward-only prepared queries and two exec overloads that store ErrorText of the last error in error_. Its transaction() runs BEGIN and then takes pg_advisory_xact_lock(hashtext("sorano:" + part_)), rolling back if the lock fails. It then clears error_, runs the work and commits. On failure it rolls back and keeps the first error, or sets "変更を取り消しました。" when none was recorded. SqliteFile repeats almost all of this under a "sqlite-" prefix, with its own ErrorText in its anonymous namespace.

The cause is plain duplication behind a shared interface. SqlStore already declares these members as virtual, and each engine implements them in full. The two fillNullColumn versions already differ. The SQLite one first probes with a LIMIT 1 query and returns early when no row is NULL, and it reads keys as qint64. The server one has no probe and keeps keys as QVariant. When I merge them I have to choose deliberately. Keeping the key as a QVariant covers both engines. The cheap probe costs little on the server, but whether it belongs in the shared routine is a decision I need to make on purpose, not by accident.

One option is a free helper that both classes call. I would rather move the state itself (connection name, prepared hash, error_) and the common methods into SqlStore. SqlStore then takes the connection prefix in its constructor, so ServerDatabase passes "server" and SqliteFile passes "sqlite". The one real difference between the engines is how a write transaction begins. So the base transaction() should call a protected virtual hook that receives the control query. The base version just runs BEGIN. ServerDatabase overrides it to run BEGIN, take the advisory lock, and roll back when the lock fails. The commit, the rollback, the preservation of the first error and the fallback message then live once in the base.

Once the base owns the connection, ServerDatabase needs no destructor and no deleted copy operations, provided the base keeps those rules. The header also drops QHash, the class drops QUuid and ErrorText, and only upgrade and part_ stay private. SqliteFile::open currently clears prepared_ directly. Since the hash becomes base-owned, it needs a protected way to drop the cached queries. SqliteFile also still assigns error_, so error_ has to be reachable from subclasses, probably as a protected member. Other SqlStore subclasses or callers that relied on these overrides still need a look.

Edge cases matter in three places. The prepared queries must be cleared before the connection is removed, in the base destructor and on reopen. The base transaction must still clear error_ before the work starts, so that a stale message does not mask a real one. The rollback after a failed lock must leave beginWrite returning false without touching error_, since exec has already set it.

Tests should pin down several things. Two stores of the same engine get distinct connection names. Destroying a store removes its connection. A failing work callback rolls back and reports either the database's error or the fallback text. A failed COMMIT is reported too. On the server, two writers of one part serialise. fillNullColumn fills every NULL row for both engines, and returns true without error when none are NULL.